OCL String values cost more memory than they should. Every string value carries a full standard string object, even though most texts are short and never change once the value exists. Runs that create many String values, such as tuples and collections, waste heap and cache space because of this. String values should hold their text in a smaller form. Every String operation must behave exactly as it does today: quoting and unquoting of tokens, concatenation, padding, trimming, replacement, substrings, case changes, conversion to Real and equality. Callers should not notice any difference.

Today TOCLString keeps its text in a plain `std::string text_`. Nearly every member in this file uses it directly. GetasToken iterates it, SetasToken assigns to it, concat and the pads join it with other text, ltrim and rtrim index it and call substr, replace calls find and substr, toLower and toUpper copy it, and _EQ_ and _NE_ compare it with `==` against rhs->GetasString(). The header's constructor moves a string in, GetasString returns a copy, and SetasString assigns. So the member's type is tied to std::string's full interface throughout.

The need is the size of the object. A std::string is several words wide and has its own small-buffer area, and a String value is an object that exists in large numbers. Alongside this work TOCLReal's `long double value_` is also being packed so that it fills the padding after TOCLAny's fields. The header will include a value-storage header, and I'll switch `text_` to a compact text type, TCompactText. I'm not changing the virtual interface here: GetasString still returns std::string and SetasString still takes a const std::string&. Every caller outside the class is therefore unaffected. Changing IOCLString to hand out views would ripple through the whole runtime for little gain. The constructor can take a std::string_view, because the compact type copies into its own storage anyway, so a by-value string plus move no longer buys anything.

Inside the file I need the compact type to expose three things: a `view()` for read-only access, a `str()` that builds a std::string, and an `assign()` for the setters. Where I only read characters I'll use the view and avoid a copy. That covers the token loop, the trim scans and the equality test, where a string_view compares directly against the std::string that rhs returns. Where the old code relied on std::string operations or needed a mutable copy, I'll call `str()`. That covers concat, lpad, rpad, substring, the case changes and replace. In replace I'll take one local copy up front so that find and substr run against it instead of rebuilding a string on each loop step. The trims return `std::string(text.substr(...))`, since NewString wants a string and not a view.

toReal passes `text_` straight to ParseReal, which takes a std::string_view. That compiles only if the compact type converts implicitly to a view, so I should confirm it does, or spell out `.view()` there as well. size() and toInteger also touch `text_` and still need a look to make sure they work with the new member. The JSON getters need `str()` for TJSONString.

Several edge cases have to behave exactly as before. An empty text, and a token without a leading quote, are stored as-is through assign. A token with only an opening quote keeps everything after it, because of the npos branch. Doubled quotes still collapse to single ones. Trimming a string made entirely of trim characters yields an empty String. replace with an empty search text returns the text unchanged. With a null rhs, _EQ_ is false and _NE_ is true, and with null arguments the other operations still return empty refs. The view from `text_.view()` must not outlive the member, which holds here because every view stays local to one call.

Tests should round-trip GetasToken and SetasToken on text with embedded and doubled quotes, and on empty text. They should check trims that remove everything and trims that remove nothing, replace with overlapping and empty patterns, the pads, substring bounds, and case changes on mixed text. They should compare equal and unequal strings, including a null rhs, and confirm that toReal still parses both plain decimals and the general forms. A size check on TOCLString would pin down the memory goal itself.